The blur passes call the kernel with 16-line blocks, but the kernel is built to walk a wider band of lines together. With small blocks it cannot write each destination row as one long contiguous run, and the band-wide path goes unused. Each pass should hand the kernel batches as wide as its band, except the last, so the transposed writes stay contiguous and the passes run faster.

Today blur_pass divides the lines into blocks of block_lines, which is 16. It runs one parallel_for iteration per block and calls the kernel with first = block * 16 and a count of min(16, lines - first). The kernel's band_lines is 64. A 16-line call therefore writes each transposed destination row only 16 floats at a time, and the wide band is never filled. I am making the kernel's band width a shared constant, kernel_band_lines. The pass can then size its tasks from that constant, task_lines, instead of repeating 64. I keep block_lines and add a static_assert that task_lines is a multiple of it, so one task always equals a whole number of blocks.

The tail still uses min(task_lines, lines - first), and the division by tasks rounds up, so a last partial batch works as it did before. Because each task is larger, parallelism drops on small grids, which I accept. A test should blur line counts below, at, and just above 64, and also ones that are not multiples of 16. It should check the results against a scalar reference for every kernel variant.